When a file is opened, the count of frames that are not AX.25 UI frames is filled in only for KISS files. The same frames in a text dump or a CSV export are decoded but counted as zero. The user then gets a different report for the same frames depending on the input format. The count should be the same whatever form the input takes, and the frames should still be decoded as before.

The KISS reader already increments `notUiFrames` when a data frame fails `isAx25UiFrame`. The comment on the field in `FileOutcome` says the count is for KISS data frames only. The text-dump block handler `processBlock` and the shared `decodeReceivedFrame` path both fill the frame buffer, bump `dataFrames` and call `decodeFrame`. Neither checks the control byte, so frames that reach the decoder through those paths are never counted. Rather than adding a second check with its own logic, I'll make the same `isAx25UiFrame` test on the frame buffer just before `dataFrames` is incremented. The field comment then drops the word "KISS".

One edge case is a text block that is itself KISS-framed. There the frame sits one index higher in the buffer, so the test sees no UI frame. I'll count it the way the decoder sees the buffer and leave a comment saying so, rather than special-casing it.

The test should build one good frame and one frame whose byte at index 15 is 0x13, which is not a UI control byte. It should write both frames as a `.kss` file, a text dump and a pipe-separated CSV, and open each with `InputKind::Auto`. For every format it should expect two data frames, one not-UI frame, and two records across all frame types, which confirms the odd frame is still decoded.